Splitting a recording with copied cuts goes wrong when the container's first frame does not start at time zero. A transport or program stream often starts at about 1.4 s. The key-frame search then looks in the wrong windows, and the plan shows key frames shifted by that offset, so the files may not begin where the plan says. The plan, the ffmpeg seek and the split times should all count from the first frame, whatever the container's start time is. A missing or "N/A" start time should count as zero.

Right now the dialog asks ffprobe only for "format=duration" and reads back a bare number, which the fake process runner in this test imitates with "380.500000". For a copy, it builds ffprobe's -read_intervals straight from the plan's milliseconds. For this recording that is "0.000%12.000,108.000%132.000,288.000%312.000". It then turns each key frame's pts_time that ffprobe prints directly into plan milliseconds. That is only correct when the container's time stamps begin at zero, as a Matroska file's do.

The cause is that two clocks get mixed. ffmpeg's input -ss and the times blackdetect prints count from the recording's first frame, and so does a player. ffprobe's -read_intervals and the pts_time it prints are the container's own time stamps, which begin at the start time. With a start of 1.4 s, the windows around each cut sit 1.4 s too early, and every key frame found looks 1.4 s later than it is in the plan. I keep the plan on the first-frame clock, because that is what the user sees and what ffmpeg and blackdetect already use. I translate only at the ffprobe boundary, in both directions. The other option would be to move the whole plan onto container time. That would touch -ss, the black-gap times and the display, which are all correct today.

To do this I need the start time. I ask for "format=start_time,duration" with key=value output, so both values can be read apart and either one can be "N/A". A missing or "N/A" start counts as 0. A missing length still means the length could not be read. I keep the start time in microseconds, since ffprobe prints six decimals. Converting a pts_time back to plan milliseconds rounds up, so that ffmpeg seeking to the result finds that frame and not the one before. The intervals I send to ffprobe are then printed with six decimals too.

In this test file, the fake ffprobe reply has to take the new form, "start_time=0.000000\nduration=380.500000\n". The laengen() counter has to match the new "format=start_time,duration" argument, or the tests that count length probes would silently count zero.

The key-frame test should cover three start times: "0.000000", "1.400000" and "N/A". For each, the fake answers the format query with that start time. It checks that -read_intervals arrives shifted by the start, for example "1.400000%13.400000,...", or unshifted for 0 and N/A. It returns key frames at 0, 110, 123, 289.5 and 425 s, plus a non-key packet at 111 s, all offset by the start. The plan must still read "00:02:03 (geplant 00:02:00)" and "00:04:49 (geplant 00:05:00)". The single ffmpeg run must get -ss "0.000" and -segment_times "123.000,289.500" every time. That shows the shift is undone and never leaks into ffmpeg. Values like 290.9 printed as decimals have to come back exact in milliseconds, and rounding up from microseconds handles that. The "Genau schneiden" check stays inside the loop.

Because the cases run in one test, each round has to reset state. I clear plattform.meldungen, so the wait for the finish message means this round's run. I clear prozesse.aufrufe, so schnitte() sees only one run. I delete every output file except band.mkv before the next round. The real-ffmpeg tests probably want a program-stream recording with a non-zero start as well, which the recording generator now seems able to make.